The target-word, word-builder and jellyfish HUD modes each repeat the same two chunks. Their render() functions save the current colour and client arrays, set up blending with culling and depth testing off, and restore all of it afterwards. Their initHud() functions set up the power-up roulette, the power-up background, the coin and the minimap picture. The three copies can drift apart, and a new mode has to copy them again. I want each mode to share one definition of both chunks. Drawing, layout and the GL state left behind after a HUD render must not change.

Right now Hud_TargetWord::render() reads GL_CURRENT_COLOR and saves the client arrays through HudClientArrays. It disables GL_CULL_FACE and GL_DEPTH_TEST and turns on alpha blending. Then it draws the HUD objects and the font text, and at the end it puts the colour and arrays back and re-enables culling and depth testing. Hud_WordBuilder and Hud_JellyFish have the same prologue and epilogue word for word. initHud() in each mode also repeats the roulette init, register and hide step, the "powerupbackgroud"/"powerupbackground" and "coin" objects, and initMinimapPicture.

For the render state I plan a small scoped object, HudDrawPass. Its constructor does the save and setup, and its destructor does the restore. Each render() then opens with one line, and a later early return cannot skip the restore. The object lives for the whole function, so the restore still runs after XFontManager::end(). In the jellyfish mode it also runs after its own glColor4ub and model drawing, which is the same order as now. The destructor has to match the current epilogue exactly. That includes turning culling and depth testing back on unconditionally rather than restoring what was there before, so the behaviour stays the same.

The shared pictures go into HudManager::initCommonPictures, since mRoulette, mRender and initMinimapPicture are already reached from the mode code and probably belong to HudManager. One small change comes with it: the target-word and word-builder modes lose the LoadingHook::LoadingUpdate() call that sat between the roulette step and the pictures, so the loading bar ticks once less. The jellyfish mode has its own loadSheet, which is the array-based twin of HudLayoutSheet. I want HudLayoutSheet to read the file-id array the same way and also reject a negative index, so jellyfish can use it and its private copy can go. The trace message gains the sheet index.

Every mode should now include HudDrawPass.h in place of HudClientArrays.h and drop PowerUpItemShow.h, which moves to the HudManager file. A test should check that after render() the current colour and client-array state match what they were before, and that culling and depth testing end up enabled. It should also check that the common objects are registered in the same order as before, and that a sheet index outside the "textures" array yields a null sheet and a trace rather than an out-of-bounds read.